Scanning large ADIF-style logs spends too much time on every tag name. Each name is upper-cased one byte at a time into a padded buffer, even for tags that are never looked up, such as those without a colon or with overlong names. Its hash is then computed by reassembling words byte by byte. I want tag lookup on the per-line scan path to be cheaper. Behaviour must stay exactly as it is: names still match in any letter case, bytes above 127 are left alone, and an EOR tag in any case still ends the record.

Today `scanLine` finds each `<...>` tag and takes the name up to the colon or the closing bracket. It caps the length at `kLongestName`, zero-initialises a `PaddedName`, and fills it byte by byte through `toAsciiUpper`. It then checks the first three bytes for EOR. Only when there is a colon and the name was not truncated (`kept == nameLength`) does it call `findTagRule`. That function hashes the buffer with `nameHash`, which builds three little-endian words with the constexpr `littleEndianWord` loop. It then looks up `kRuleSlots` and confirms the match with a string comparison. So every tag pays for the upper-casing loop, including tags that never reach the lookup, and every lookup pays for 24 single-byte shifts to form the hash words.

The EOR test does not need the buffer. When `kept >= 3`, `open[1..3]` lie inside the name, so I can upper-case those three bytes directly and return early. The `PaddedName` can then be built only inside the branch that actually looks the name up. There I can copy the raw bytes with one `memcpy` into the zeroed buffer and let `findTagRule` handle the case folding.

Inside `findTagRule` I fold case on whole 64-bit words rather than byte by byte. For each byte, a mask keeps only bytes with bit 7 clear. On the low seven bits, adding 0x1f sets bit 7 from 'a' upward, and adding 0x05 sets it from '{' upward. Since 0x7f + 0x1f is below 0x100, no byte's sum carries into its neighbour. The resulting 0x80 marks, shifted right by two, give 0x20, and xoring that clears the lower-case bit. Zero padding stays zero, which matters because the rule table was hashed from zero-padded upper-case names. The folded words go back into `name.bytes` because the final comparison against `rule.name` needs the upper-case text. That is also why the parameter becomes a non-const reference, and any other callers of `findTagRule` still need a look.

For the hash itself, I split the arithmetic out of `nameHash` into a shared `hashOfWords`. The constexpr table-building path and the runtime path then cannot drift apart. At run time, a single unaligned load through `memcpy` gives the same word as `littleEndianWord` on little-endian targets. On big-endian ones it needs a byte swap, which I guard on `__BYTE_ORDER__`. I could make `littleEndianWord` itself faster, but it has to stay constexpr for `everyRuleHasItsOwnSlot` and the slot table, so a separate runtime loader is the cleaner split. The word folding assumes the buffer is the three words that `nameHash` already reads.

Edge cases I want to keep in mind: names of exactly `kLongestName` bytes, longer names (still skipped, since `kept != nameLength`), and tags without a colon (no lookup, but EOR still detected). Bytes just outside the letter ranges, such as '@', '[', '`' and '{', must not change. Bytes at 0x80 and above must pass through unchanged, so that 0xE1 does not turn into 0xC1, just as `toAsciiUpper` presumably treats them. Speeding up `textToInt` by inlining it in its header belongs to the same hot-path effort but is independent of this lookup.

A test should pin down that lower-case, upper-case and mixed-case names find the same rule. It should check that a name containing a high byte or a boundary punctuation character does not collide with a rule. It should confirm that "eor", "EoR" and "EOR" all end the record, and that full-length and overlong names behave as before. A direct check that the runtime hash equals `nameHash` for every rule name would catch byte-order mistakes.